The data layer's tests don't cover how the engine behaves now. The engine keeps statements prepared, reads rows while they are walked, and upgrades a database's indexes when it is opened. We need tests that pin down the behaviour the rest of the program relies on:

- LIKE folds case outside ASCII.
- Format reads stored dates without time-zone shifts.
- Text holding a second statement is refused and nothing runs.
- Walks survive writes, counts, reopening and schema changes.
- Frequent queries never read a whole table, and older databases are brought up to date.
- A file that isn't ours is reported as "not a Velmora database" and left untouched.
- Opening waits out another process's lock.

Today a statement is prepared fresh each time through Prepare. It rewrites the text and hands it to sqlite3_prepare_v2 with no tail pointer, so anything after the first statement is never looked at. Rows are read into cells before the walk. The engine is moving to kept prepared statements for reads, with values passed as parameters, and to rows read straight from the statement while a query walks them. Each of those shifts can break something callers took for granted. The suite needs tests for these behaviours, not for how they are built.

The walk tests come first, because reading lazily is where surprises hide. One walk has a second query insert a row and change a later row mid-walk; it must still see the four original rows as they were. RecordCount in the middle of a walk must not move the current row. First after a count must read the passed rows again, and Next past the end must stay at Eof, where FieldByName throws. Two queries opening the same text at once must not share one handle, which is probably what the in-use marking is for. A kept statement must notice an added column. Closing the connection must leave the query inactive, with Eof throwing, not leave a dangling handle.

Sharing one prepared statement across texts that differ only in their values is risky. I run a set of Like, Between and equality queries twice over, so the second round reuses the handles, and expect each run to get its own rows. I also check doubled quotes, and a repeated literal in one statement. Unnamed columns must keep the text they were written with, such as Format(BuildTime, 'yyyy-mm'), and a table name in single quotes must still work.

For single statements I test the splitter directly, through the TConnection::IsSingleStatement the tests call. Its cases cover trailing semicolons, comments, semicolons inside quotes and brackets, and trigger bodies whose Begin…End holds semicolons. Through a query, an Update or Select followed by a Delete must throw and leave the data alone. LIKE gets cases for Ñ, Æ and Ø folding, kept accents, an underscore, backtracking, an escape, a pattern taken from a column row by row, and a two-character escape that must raise. Format gets cases for plain local times, including 02:30 on a European spring-forward night. Text that isn't a valid date, such as 2009-02-30 or hour 25, must come back unchanged, and Null must stay Null.

For the schema, I read Explain Query Plan and count scans of real tables, treating materialized or co-routine sub-selects as fine. A lookup ending in (IsDelete=?) also counts as a scan, since that index holds nearly every row. That check runs over the statements that run most often, from the code check on save through the report groupings. It runs on a freshly created database. It also runs on one rolled back to the old layout: IsDelete indexed alone and user_version 0. That old database must first show the fault, then come back at kSchemaVersion with no IsDelete index. A version above ours must be left as it is, so a newer program's database isn't downgraded.

Opening gets two tests. An empty file, a foreign SQLite file and junk bytes must each fail with "not a Velmora database", stay disconnected and keep their size. A holder keeping an exclusive transaction open for 300 ms on another thread must not make connecting fail, which probably relies on a busy wait in the connection. The tests need the setup functions declared in the setup header, plus QFileInfo, thread and chrono.